Checking out with the cross-platform Team Foundation client does not work the way it does with tf.exe. The wizard sends it tf.exe's commands with dash options, but this client has no default collection, and it needs an existing workspace to map into. Re-running a checkout into a workspace that already exists on this computer should not try to create it again, and nothing should stop and wait at a prompt. For this client, the wizard should insist on a collection and not offer an empty one as a default. It should also produce a checkout that works on the first try and on later ones.

Today the wizard test builds the cross-platform expectations by taking each tf.exe row and turning every leading "/" into "-" through inCrossPlatformGrammar. So the cross-platform checkout is assumed to be tf.exe's sequence in another spelling: an optional workspace /new, a workfold /map, and a get /recursive. The collection is optional, and the collection label says "leave empty for default" for both clients. That assumption is the problem. The cross-platform client has no default collection. When no workspace is named, nothing exists to map into. And a plain "workspace -new" probably fails when the workspace is already there, for example on a second checkout from the same collection.

For this client I want a sequence of its own. First, list the collection's workspaces as XML. Next, create the workspace unless that listing already holds it for this computer. Then map the server path into it, naming the collection and workspace, and finally get recursively. Every job carries -noprompt, and a login goes in dash form. When the user leaves the workspace empty, the name falls back to CommandLines::defaultWorkspaceName(), the computer's own. I considered having the plugin ask separately whether the workspace exists before building the command. Instead I make the create job conditional on the output of the listing job in the same command. That keeps one command, and the check sees the answer at the moment it matters. Only job 1 gets a condition. The tf.exe jobs keep none, and the test should pin exactly that per job.

The condition has to read the listing robustly. Output arrives in pieces, so it must gather what has been emitted, not judge a single chunk. A workspace with the same name on another computer does not count. The name should match regardless of case, which the test checks by sending the name upper-cased together with CommandLines::computerName(). Before any output, the condition must say "create".

Because the collection is required, the page has to report incomplete without one for the cross-platform client. Typing in the collection field must then emit completeChanged, which it need not do for tf.exe. A collection of only blanks counts as missing here, even though tf.exe passes blanks through as given. The label drops its "leave empty for default" note for this client only. Many existing rows have no collection, so their cross-platform column becomes an empty job list, which means "page not complete". Those rows are collection and workspace empty, workspace only, blanks only, credentials with two jobs, user without password, password without user, server path with blanks, and directory chosen.

The test therefore gains a crossJobs column, built by a small helper from the workspace and credentials. For each client it checks isComplete against whether expected jobs exist, and then skips building the command when they do not. It compares the label. It points the page at the sandbox while checking completeness, since the page's other rule is that the path exists, and then sets "D:/src" back for building the command. I replace the former fixed check that path() is "D:/src". The old grammar helper goes away.

Elsewhere, CommandLines needs the workspace listing, a default workspace name and the computer name. The page and the wizard need the client-dependent rules. The other client and real-client tests probably move to -noprompt on more commands and to the listing line as well, so they still need a look alongside this.